Opening a project from the main window has two gaps. If the chosen path is not a project at all, such as a folder, a pipe or a file far too large, the program still closes the open windows and tries to read it, and the user loses their view for nothing. A project that reads but carries something the user must know, such as more layers than the analysis takes, opens silently. Such paths should be refused with a clear message before anything is closed, and any reader notice should be shown once on opening. The save-error message also misspells "occurred".

Today TMainWindow::OpenFile makes the path absolute and picks a reader from the filter or from ReaderForFile. It then calls CloseChildWindows and changes the current directory before CreateFromFile reads anything. So a folder or a pipe tears down the session's windows and only fails afterwards, or it may even stall on the read. I want a check that runs before CloseChildWindows. It should return a reason when the path is plainly not a data file. I'll use orvex::NotADataFile from a small header. When it gives a reason, I inform the user with the path and that reason, say the file was not opened, and return false. The current windows stay as they were, and the recent list and settings are untouched. The check belongs up front rather than inside the reader, because the reader is only reached after the close. Also, "not a file" is a different thing from "a file with bad data", which readFailed_ already reports.

The reader result now carries an optional notice. I show it only on the success path, after the recent list is updated, so it appears once per opening and never for a failed read. It should come after ReadResultsOfOpenedFile so the project is already on screen. The save message typo is fixed while I'm here. A test should check three things. A directory path returns false and leaves the child windows open. A result with a notice prompts once. A normal file opens with no extra prompt.